Enabling and disabling controls across the game's forms goes straight through Qt, so keyboard focus probably ends up in inconsistent places. Examples: the hall-of-fame name button being locked while focused, or the main window being disabled and re-enabled around the fame and about windows. The behaviour should be consistent everywhere.

Right now the hall-of-fame form calls setEnabled directly in three places. famebtnClick disables mainWindow_ after raising itself, ShowMainWindow re-enables it, and LockNameField disables BitBtn1 right after making Edit1 read-only with the barred text. Qt's own rule for disabling the widget that holds focus is to move focus along the tab chain, and re-enabling does nothing about focus. What actually happens depends on which widget had focus at the moment. The about form does the same with form1_, and TForm1::SetEnabled does it for every game control, so the fix belongs in one shared platform helper that these callers use instead of being patched form by form.

Each call site keeps its existing null guard on mainWindow_ and form1_, and its ordering relative to show, raise and activateWindow stays as it is. I still need to check whether other callers of setEnabled on game widgets exist. A test should cover LockNameField while BitBtn1 has focus, and a fame-window open/close cycle, checking that the main window comes back enabled and where focus lands.